Calling NumberConventions::Apply without a locale uses the formatter's own locale. For a formatter made for a locale whose names it borrows from another, such as en-IN using en-US names, that means the wrong locale's separators and grouping. It should use the locale the formatter was asked for. Callers working in Qt strings also want to pass a locale without converting to wchar_t first.

Right now Apply takes formatter.GetLocale() when the locale argument is null or empty. It converts that from wide characters and builds a QLocale from it. For a formatter whose locale falls back to another, GetLocale probably returns the fallback, not what the caller asked for. So an en-IN formatter would get en-US number conventions. I can't change what GetLocale reports without affecting naming, so I'll read the asked-for name from the formatter's internal state. That means including the private units/FormatterState.h and calling formatter.state->AskedLocale(), which already gives a QString. A caller-supplied locale is still converted from wchar_t as before.

For the Qt overload, I'll forward a QStringView to the wchar_t version through a temporary std::wstring. That keeps the C-name check and the failure path in one place. An empty view becomes an empty string, so it also falls back to the asked locale. Because the header now uses QStringView, it needs to include that header. Tests should pin two things: an en-IN formatter gets Indian grouping when Apply has no locale, and the QStringView overload matches the wchar_t one, including ecFailure for unknown names.